Each search copies its subject into the regex object. Searching a large text with several patterns stores one copy per object, and calling Exec again with the same text copies it again. The same text should be searchable by many objects, and by one object many times, without a copy per search. Callers that already hold the text should be able to share it, and a temporary should be moved in. Groups, ExecNext and InputString must behave as they do today. A search stopped by a matcher limit must raise an error the caller can catch as ERegExpMatchLimit, not report "no match".

Today TRegExp keeps the subject in FInputString, a plain std::u16string. SetInputString assigns the caller's string to it and points FTextTopP and FTextEndP at its buffer. Exec(const std::u16string&) calls SetInputString on every search, so every Exec pays a full copy. Several objects scanning one document each hold their own copy. The matcher's invariant is that the text pointers stay inside that string for the whole search, so the string must be owned or at least kept alive. That is why the code copies.

I plan to replace the field with a std::shared_ptr<const std::u16string> FInput that is never null. Because the string is const, nothing can change it once the object holds it, caller included. A new subject replaces the pointer and never touches the text, so the pointer invariant holds without a private copy. I considered keeping a view or raw pointer into the caller's string, but then a caller who lets the text go leaves the object dangling. Shared ownership avoids that. I will move the common work into BeginSearchOf, which takes a shared pointer, keeps the current string when given null, and resets the text range, match range and captures as before. SetInputString and Exec get const-reference, rvalue and shared-pointer overloads. The three Exec overloads share their tail in ExecFromStart.

For the const-reference case, a subject equal to the held one should keep the held string. I compare sizes first, then data pointers, then contents: std::equal for short strings and memcmp above 32 units. A null shared pointer means an empty subject. It must not mean "keep the old one", because that meaning belongs to BeginSearchOf only. FInput must also start out pointing at an empty string, so the constructors still need a look to ensure InputString never dereferences null. The header also gains ERegExpMatchLimit, which carries which limit was hit (steps, call depth, memory). The matcher probably raises it from the limits in RegExpMatchLimits.h, and that path needs checking.

A test should search one shared text with two objects and check that InputString().data() equals the shared buffer for both. It should run ExecNext, then Exec an equal but separate string and confirm the held buffer is unchanged. Exec on a different literal should replace the subject. The caller's text should be left intact, and a null shared pointer should give an empty subject.